The book list shows only title, author, publisher, ISBN and edition. Users want year, pages, rating, status and location as columns too, with numbers right-aligned and a column chooser that uses the same names as the header. In thumbnail view, a hover should show the full title and author, because the title is often cut short under the picture.

Right now data() answers DisplayRole and ToolTipRole with one inline switch over the five original columns. headerData() returns LoadString(186 + section) for the horizontal DisplayRole of any in-range section. The row struct is gaining year, pages, rating, status and location, and the settings will store a column order with widths. The header text and the column chooser therefore need one source for a column's name. I'll declare a public static ColumnTitle(int) in the model header. New columns get tr() strings and the old ones keep the LoadString(186 + column) lookup, guarded by the column-count bound. I'll also add a private static ColumnText(const CBookListRow&, int) so DisplayRole and the non-thumbnail tooltip share one switch.

The tooltip in thumbnail mode becomes the title, plus the author on a new line when there is one. Numeric columns get right plus vertical-centre alignment in both cells and header. Out-of-range columns must yield an empty string. Tests should check the header titles for old and new columns, the alignment for numeric columns, and the thumbnail tooltip with and without an author.